A client can pipeline many requests on one connection, for example the page forty times, and then never read the answers. Today the server keeps answering each request. Every answer then waits on the client's full window until its write deadline runs out. That ties up the server and holds the connection far longer than the deadlines suggest. Meanwhile the operator, often from the same address, has to wait. Such clients should be closed promptly, and the operator's requests and open event streams should keep being answered.

Right now, once `gather` reports a whole request, the loop in `serve()` takes it from `c->buffer` and answers it. It never looks at whether the earlier answers on that connection ever left the machine. Sockets keep the kernel's default send buffer, so a 24 KB page may not fit for a client with a tiny receive window. Writing it then sits on the `write` deadline. The write limit applies per write of an answer, not per connection. So a connection with a queue of pipelined requests gets a fresh wait for each one, up to `requestsPerConnection`, and the idle and request deadlines never apply because the bytes have already arrived.

I'll do two things. First, each accepted socket gets a send buffer large enough that the kernel accepts a whole page at once, so nothing waits on a single unread answer. The kernel doubles the value, and memory is only spent on bytes actually queued. Second, before taking a further request (`c->served > 0`), I ask the kernel with SIOCOUTQ how much is still queued. Above a threshold, the client is clearly not reading, and I close it instead of answering again. A larger buffer alone is not enough, because forty pipelined pages fill any buffer. The first request is never refused. If the ioctl fails, the request is simply served as before.

The limits comment on `write` should say the deadline covers each answer, whether an event or a page. The load test should add clients with a minimal receive window that pipeline forty page requests and never read. It should also add idle neighbours from another loopback address under the caps. It should check that the operator is still answered within the bound and that every held socket is closed by the deadline.